In the bad-input tests, the oversized BMP (a header claiming 100000 x 100000) is built by a separate helper that is used in only one spot. The fixture should sit with the other cover-fault inputs so those cases read as one list.

Today, bmpClaimingHuge() sits in the anonymous namespace beside pictureBytes. It makes a 4 x 4 BMP and writes 100000 into the width and height fields at byte offsets 18 and 22 with qToLittleEndian<qint32>. Its only caller seems to be coverFaults_data, which stores the result as huge next to good, cut and text. Each of those is built inline with a single expression. huge is the only one that sends the reader to a helper further up the file. A function that exists for a single fixture makes the data table harder to scan than it needs to be.

I will move those three statements into coverFaults_data and delete the helper. Its two-line comment will shrink to a short note on the line that builds huge, saying it claims 100000 x 100000, which is 40 GB to decode. The variable can no longer be const, because the header is patched in place after pictureBytes returns it. Before deleting the helper, I need to search the file to make sure nothing else calls it. The bytes produced do not change, so the test rows that use huge should still check the same refusal behaviour as before.